Two test fixtures each build the same environment: SDL started, a scratch directory made, a 320×240 software screen, a stage and a game controller pointed at that directory. Then each tears it all down again in the same long order. The open-game test and the damaged-game message test carry nearly identical copies of this code. Any fix to the teardown order or the cleanup has to be made twice and can drift. Both suites should share a single setup and cleanup, keep their own scratch-folder names, and still remove every file they write.

The open-game fixture has a SetUp that calls SDL_Init and makes a directory from fixture::TemporaryPath("open-game"). It then creates the screen, a KrStage over it and a GameControl with its start directory set. Its TearDown deletes the controller, clears the engine, deletes the stage, frees the surface and resets the embedded files and standalone flag. It also removes each path in written_, removes the directory, clears the game start directory and quits SDL. The damaged-game fixture does the same, except its folder is "damaged-games" and its cleanup removes a single path_ where the other walks written_.

I want one shared base class that both fixtures derive from. The part that differs is the folder name, so the base constructor takes it. OpenGameTest then only needs a constructor passing "open-game", and its members directory_, written_, screen_, stage_ and controller_ come from the base. Its Write helper keeps using directory_ and presumably still records paths in written_, so the base teardown has to remove everything in written_. That means the damaged-game fixture should push path_ into written_ rather than deleting it in its own teardown. It keeps its own SetUp, which calls the base SetUp first and then computes path_.

One edge: the damaged-game SetUp will go on after a failed ASSERT in the base SetUp. That is probably acceptable, since the test body is skipped on a fatal failure anyway. The teardown order should stay exactly as it is now, with the controller deleted before the stage and SDL_Quit last. The existing tests in both files are the check: they should pass unchanged and leave no scratch directory behind.